The check of the entries already in sounds.json gets several cases wrong or leaves them silent. Sound names in the namespace "." or ".." are followed outside assets to files that the game never plays. An event sound that names no event the namespace's list defines passes without a word. A name typed in minecraft's own list with no file gives no hint that the user probably meant a game event. With many missing files, the sounds folder should be read once for like names, not once per sound. A full path store must never make a file look unused.

The tool follows each sound of the entries already in the list to the file it would play, and warns where that file is missing or unlike what the game loads. The namespace test accepts '.' among its characters, so "." and ".." pass as namespaces. A sound like "..:bell" is then probably resolved as a folder beside the list's own namespace, which from assets/mypack is outside assets. An event sound (type "event") is skipped with no output. In minecraft's list, a bare name with no file gets only the not-in-pack line, and the status is 3.

I want a namespace of exactly "." or ".." to be told and never followed. The test puts six-channel files at pack/sounds/bell.ogg and pack/assets/sounds/bell.ogg, where those two names would lead. If the tool read them, it would warn about channels, so the expected output proves they are never opened. "..." is a legitimate folder name and is followed as another namespace, with no warning. Typing such a namespace at the prompt gets its own refusal with nothing added, and the list must come back unchanged apart from the new block.

For an event sound, the right check is whether the pack's own list for that namespace defines the event. With the test's pack, assets/mypack/sounds.json has no "gone", so the warning says it adds nothing. That means the followed set has to hold the other lists of the pack as well, not just paths. For minecraft's list, the typed name is most likely a vanilla event, so the not-in-pack line gains the EVENT=SOUND hint, and the status stays 3.

The bookkeeping of followed paths moves to a hashed set with an arena. That brings two new ways to go wrong. First, two paths may share a hash. The hash must only pick candidates, and the bytes must decide. So I pick two names that collide, "kdqwhlnt" and "umadbkcj", and expect the unled one still to be named. Second, the arena is 1 MiB. If a path cannot be kept, a file it leads to could be named as led to by none. So once anything is lost, no file is named at all, the same as past the followed limit. 11,100 sounds of 93-byte names fill it, and the test expects only the ten warnings plus the "more" line. A sound too long to be followed should simply be skipped, with the next sound still followed. The 95-character minecraft name covers that, and its folder is absent so its own line says nothing.

Like-name lookups (Gone3.ogg for a case mismatch, gone5.mp3 and gone7.ogg.ogg as non-Ogg files) probably scan the folder per missing sound today. I want a single read for all of them, plus the one for the unled note. Twenty missing sounds show the first-in-byte-order choice among gone5.mp3 and gone5.wav. Only ten lines are printed, then the "more" count, and a.ogg and gone7.ogg.ogg are named unled. Where strace exists outside Windows, the test counts directory opens of assets/mypack/sounds and expects two. The harness's strace option and its trace format still need a look.

Beyond the tests, the shared expected-text header needs the event hint, the dot-namespace refusal and a helper for the dot-namespace warning. The system layer gains a scratch file, probably for spilling state. The tests need sstream for reading the trace.